The fly-through benchmark summary reports average leaves, faces and texture binds per frame, but it does not say how many draw calls were needed to render those faces. Without that number, there is no way to tell whether face batching is working or regressing. Please add the average number of face draw calls per frame to the summary line so batching effectiveness shows up alongside the bind counts.

Right now the benchmark adds up w.renderer.stats.leavesDrawn, facesDrawn and faceBinds for each measured frame at 800 x 600, and counts those frames in drawn. It then prints each total divided by drawn, clamped with std::max(1L, drawn) so a run with no sampled frames does not divide by zero. The renderer probably tracks how many draw calls its face pass issues. I am assuming a faceDraws field on stats, which still needs to be confirmed or added on the renderer side and reset every frame like the other counters. Once that exists, I only need one more long accumulator, draws, declared next to the others. It gets summed in the same place as binds, so it covers exactly the same set of frames and levels.

I keep it a plain total divided by drawn so it matches the other averages rather than computing a separate median. In the printf, the format string and argument list have to stay in sync. The new %ld goes between faces and binds, and draws / drawn goes in the same slot. I also make it clear that the reference number counts binds, since the line now shows both calls and binds. A quick check is that the printed calls value is at least 1 and no more than faces whenever faces are drawn.